Every end-to-end suite that drives the real browser opens with the same hand-copied prerequisite check: an X display must be set and chromium, xdotool and pkill must be on the path. Each suite also spells out the log lines the client prints when it reaches the sign-in and home pages. The copies have already drifted, since the why-offline suite skips the pkill check. When a tool is missing, the failure message is just the bare tool name. The prerequisites and the page markers should each be stated once, shared by all suites, and a missing tool should be reported in a clear sentence.

Right now initTestCase in the sign-in suite, and in the secrets, fallback and live-connection suites, checks DISPLAY with QVERIFY2 and then loops over chromium, xdotool and pkill with QStandardPaths::findExecutable. When a tool is missing, the only message is the tool's name. The why-offline suite lists just chromium and xdotool, so the copies no longer agree. The strings "Page stack replaced by SignInRoute" and "Page stack replaced by HomeRoute" are written out again at every waitForOutput, waitForCount and waitWatching call, including inside the shared signIn helper. The fallback suite keeps its own private kHomePage and kSignInPage for them.

I'll move both into the shared e2e header. The header gets kHomePage and kSignInPage as inline QByteArrays, and the fallback suite drops its local copies so the names aren't defined twice. The header also gets a function that returns an empty QString when everything is present. Otherwise it returns the first missing prerequisite as a message: the existing DISPLAY/xvfb-run text, or "<tool> is not installed". The header will need QStandardPaths for that. I'm returning a message rather than calling QVERIFY inside the helper, because a QVERIFY in a nested function only returns from that function and initTestCase would carry on. Each suite then writes QVERIFY2(missing.isEmpty(), qPrintable(missing)) itself, and the abort stays in initTestCase. The suites that set extra state, like QT_LOGGING_RULES in the secrets suite, keep doing that after the check.

One side effect is that why-offline now also requires pkill. That seems right: the browser setup is shared, and the other suites all ask for it. I still need to look at whether that suite stops the browser some other way. In the sign-in suite, the swap covers the initial wait for the sign-in page, both waits for the home page after a restart, and the count of two sign-in pages after logout. The count semantics don't change, only the spelling of the marker. The suites themselves are the check: they should still pass with the tools installed and fail with a readable message when one is removed.